When I pick a game in the game dialog whose pay table is already in the settings file, OK should store only the chosen game. Today it also rewrites that game's pays line. This happens when the line spells out the game's own table, even after I press Default, and when it holds an edited table written with stray blanks. The file should keep the line as I wrote it and gain only the `Game=` line. Saving should not change lines whose meaning has not changed. The options dialog tests also need a focus wait they can rely on.

`GameDialog::StoreAndClose` skips storing only when the stored game is already the one shown and `StoredPayTable` for that game reads the same as the typed table. Choosing a different game fails that test, so `StoreChoice` runs with the parsed pays. That rewrites the game's stored pays string. For a table equal to the game's own it probably writes an empty value, and in other cases a canonical spelling. When the settings file is saved against the values at load, the `Pays-` line then counts as changed. The user's line is replaced or emptied even though its table is exactly what they confirmed.

What matters here is meaning, not spelling. If the stored table parses to the same pays as the typed one, its string should survive. A string comparison would not do, because a line like "= 1, 2,2,…" has blanks that the boxes never show. So in `StoreAndClose` I compute `sameTable` once. Before `StoreChoice`, I take the stored string through `StoredPays(choice_, game_->key)`. Afterwards I put it back when `sameTable` holds and a string was there. The game itself is still stored.

I could instead teach `StoreChoice` to leave an equal table alone. It probably has other callers that expect the canonical form, so keeping the fix in the dialog's close path touches less. The guard on `stored` matters. With no stored string there is nothing to restore, and whatever `StoreChoice` writes for a missing table should stand.

The edge cases are Default and an edited table. Pressing Default fills the boxes with the game's own table. Where the file already spells out that same table, `sameTable` is true and the line stays, with no empty line in its place. For an edited table with blanks, the typed pays come from the boxes filled from that stored table, so they match and the spacing survives. A table the user actually changes in the dialog still goes through `StoreChoice` as before.

The test belongs with the options dialog, because the outcome is what ends up in the file. I write a small ini with `[SETTINGS]`, an `Audio` line and the pays line, and read it into `settings`. I keep `InPlayRange(settings)` as the load snapshot. Then I open the options dialog, open the game dialog, and select list index 4, asserting it shows deuces-wild. I optionally click Default, then OK in both dialogs. After `SaveChanges`, the file bytes must equal what was written plus "Game=deuces-wild\r\n". The three cases are the own table spelled out, the same then Default, and an edited table with blanks.

There is a separate problem in this file. `QTest::qWaitForWindowActive` can probably report the dialog active before `QGuiApplication::focusWindow()` points at it. The next lines check the focus name and send the key release to `focusWindow()`. So I wait with `qWaitFor` until the focus window is the dialog's `windowHandle()`, which is the condition those lines rely on. The same swap probably suits the message-box test that waits on the table window.